Several colony-screen source files each define their own private helpers and constants under generic names such as Cached, Label and kRowStep, sometimes with different signatures and behaviour. Shared versions of the common ones are being introduced, so these local, generic names in the system-display pane are now ambiguous. They make it unclear which helper a call refers to, and they can collide if translation units are ever combined. The pane's helpers and constant should carry descriptive names that say what they do. Drawing, text and click fields must stay exactly as they are.

This file draws the star-system pane. Its anonymous namespace has three generically named items. The first is a one-argument Cached(entry), which reloads a picture from COLSYSDI_ARCHIVE into global_cache_seg, or returns nullptr when the cache segment is missing or the archive does not exist. The second is Label(table, value, count), which clamps value into 0..count-1 and fetches the string from Z_Strings. The third is kRowStep = 24, the vertical spacing between orbit rows. The row step is used by Draw_Col_Sys_Disp, Draw_Col_Sys_Disp_Last_Scanned and Add_Col_Sys_Disp_Fields, and also as the height passed to Squeeze_Print_Paragraph.

The trouble is naming, not behaviour. Elsewhere in the colony screen, other files carry their own two-argument Cached(archive, entry) with an extra entry < 0 guard. Those are being folded into a shared Cached_Entry, reached through game/empire/terms.h, together with shared constants such as BLINK_CYCLE, BLINK_TINT and RACE_PICTURES. Once that shared vocabulary exists, a file-local Cached with a different signature and archive is confusing to read. It could also clash if sources are ever compiled together, for example in a unity build, which is probably the concern. The same goes for a bare Label and a bare kRowStep, which say nothing about the pane or the clamping.

I could switch this file to the shared Cached_Entry as well. I am keeping the local helper and only renaming it to Cached_System_Picture, for two reasons. First, every call here reads from the same archive, and naming that archive at each call adds noise. Second, the shared helper's entry < 0 check would be a small behavioural difference. The entries passed here are the fixed constants kRing and kMarker plus Body_Entry's result, whose visible formula starts at 11. So the guard probably never triggers, but a pure rename avoids the question entirely. Label becomes Clamped_Label and kRowStep becomes kPaneRowStep, which names what each one is. kTextWidth, kTextRight, kPictureHalf and the marker constants are specific enough already, so I am leaving them alone.

Every use must be updated consistently. That covers the ring and body picture lookups and the row arithmetic in Draw_Col_Sys_Disp. It covers the marker lookup and its y position in the last-scanned marker drawing, and the hidden-field rectangles in Add_Col_Sys_Disp_Fields. It also covers the Squeeze_Print_Paragraph call, which uses the row step both for the y offset and as the row height. The label calls in Planet_Summary_String are affected too. The longer name pushes the bare-planet snprintf call past the line width, so I am rewrapping its arguments one per line. The argument order and the clamp counts (5, 10, 3, 5, and 4 for planet types) must stay exactly as they are.

Since the names are internal to an anonymous namespace, nothing outside this file should refer to them. The header and the exported arrays such as sys_disp_summ_fields are untouched. I should still search for any stray reference to the old names before building.

For verification, the build must pass without ambiguity. Beyond that, a check should confirm that the pane renders identically. The orbit rows must sit 24 pixels apart starting at y + 14, and the scanned-orbit marker must land at y + 24 * orbit_n + 12. The summary strings must come out unchanged for every case: a non-planet body, a colonised planet, a bare planet, and planets with out-of-range gravity, mineral, size or climate values, which should still clamp to the last label.